The game window always draws at its unmagnified size, so on high-resolution screens the board and the hand look tiny. There is a display scale setting, and its "auto" choice should follow the screen. Choosing a scale such as 200% should magnify the board, the hand, the log and the window as a whole, with pixels kept crisp. Clicks must still land on the cell the player sees under the pointer.

Today the picture box holds only the QImage and draws it inside a one-pixel frame at its natural size. It reports pointer positions in picture pixels as reals, and the window simply sets each box's geometry from the layout figures. To magnify, I could scale the layout figures themselves, but the game's layout must keep its own numbers. So I keep the design rectangle in unmagnified pixels and let the box know the scale in percent. The box composes frame and picture at their own size and magnifies by scale/100 with nearest-neighbour sampling, so the renderer's pixels become solid blocks. The widget geometry is the design rect times scale/100/devicePixelRatio, so a 200% scale on a ratio-2 screen stays one widget pixel per picture pixel. A pointer position has to be mapped back to the picture pixel shown under it, frame excluded. Keeping that in one helper stops moves and presses from drifting apart.

I also keep the composed image available. A test can then check that the shown image matches a grab of the widget, that it shows exact 2×2 blocks of the board at 200%, that the frame pixel is the frame colour, and that a click at a screen position lands on the expected cell. The window has to pass the scale in use on each layout pass and scale the log font to match.